The fake 17TRACK service used in our tests refuses requests with invented error codes: 401 for a wrong key, -18010012 for a used-up quota and -18010099 for other failures. These are not the codes 17TRACK publishes. The fake should answer with the published codes and messages, so the tests check how the app reads the replies the real service actually sends.

Right now `answerTrack17` answers a missing or mismatched key with `track17Refusal(401, "Unauthorized: invalid 17token")` under HTTP 401. The client used to treat that as a bad key only because the message contains "unauthorized" or "token". I am changing the client's `track17Refusal` to classify by the published codes -18010002, -18010004 and -18010005 instead of by those words. After that, the fake's current answer would no longer come back as BadKey. So the fake has to send -18010002 with "Invalid security key.", still under HTTP 401. For the general failure I switch to -18010003, "Internal service error. Please try again later.", which the client should read as a service error.

The quota case is awkward. The published list gives no code for a used-up quota, and the client recognises one only by "quota" in the message. Reusing -18010012 would imply we know the real code, and borrowing another listed code could collide with a real meaning. So I give it a clearly fake constant, `kTrack17QuotaPlaceholder` = -18019999, with a comment explaining why. The message "Quota is insufficient." stays, because that is what the client matches on.

The provider tests should pin down three things. The bad-key code must give BadKey under both HTTP 401 and 200. An unlisted refusal such as -18010001 must give ServiceError. The placeholder code with a quota message must give QuotaUsedUp.